When an information or licence text file holds a character the manifest's code page cannot represent, the build stops with an error about a message number. That number says nothing about where the problem is. The error should instead name the file, the line and the column of the offending character, and the character itself, so the author can find and fix it.

Today TextFile reads the referenced file and rejects NUL bytes, reporting them with the manifest location via Where(ref.where). Otherwise it returns the raw UTF-8 as a string. VariantTexts puts that string into the message table beside the message overrides. Only later, when the texts are encoded for the code page, is an unwritable character found, and by then the text is just one message among many. That is the cause of the vague error. I'll pass manifest.codePage into TextFile and check the text right after the NUL scan, while I still know ref.path. The check is CheckTextFile in the code-page module, which throws PackError in a PATH:LINE:COLUMN form.

Catching the failure at encode time and mapping it back isn't practical, because the texts may already be merged with overrides. Checking at read time keeps the file context cheaply. Both callers, for the information file and the licence file, need the extra argument. Overrides still go through the later path. Invalid UTF-8 should be reported the same way. Tests should pin down the reported line and column for a multi-line file, including a character after non-ASCII text, plus the character shown in the message.